Turning a character document into save-file bytes, and back, is currently done by the document class itself. That mixes the file format into the in-memory model, and callers, including the rules tests, reach into the document for serialization. The format rules should live in a separate encoder/decoder, so the document is only the editable model. The rules tests must keep checking, byte for byte, that each rule changes only what it should: the intended fields, presence bits and difficulties, and nothing else. Their assertions and coverage must stay exactly as they are today.

The rules tests depend on serialization throughout. `patterned()` builds a document with `CharacterDocument::FromBytes` from a `SaveFileBuilder` file that has every presence bit set. `fieldMaskOf` reads the field mask with `bits::getU32` at `layout::FieldMaskOffset` from `doc.ToBytes()`. Several tests reload a document with `FromBytes(doc.ToBytes())` to check what would actually be saved. Others compare `doc.ToBytes()` with `before.ToBytes()` after undoing the intended edits, which shows that nothing else moved.

Format knowledge is moving into its own codec with static `decode` and `encode`. So every one of these calls has to go through that codec instead of the document. I could keep `FromBytes` and `ToBytes` on the document as thin forwarders, and these tests would compile unchanged. I don't want that, though. It leaves two ways to produce the same bytes, and the tests should run the conversion that saving uses. I'd rather the document have no byte API at all, so nothing can drift back into it.

Each swap is mechanical: `FromBytes(x)` becomes `CharacterCodec::decode(x)` and `doc.ToBytes()` becomes `CharacterCodec::encode(doc)`. I also add the codec header include and a `using quillet::CharacterCodec` next to the other using-declarations. The assertions themselves stay the same. These tests are about the rules: experience moving the level, the level clamping experience, the gold cap, points kept only when positive, max skills, difficulty flags, waypoints and the cow level. Changing their expectations in the same step would blur whether a failure came from the codec or from a rule.

The byte comparisons are the delicate part. They only hold if `encode` writes exactly what `ToBytes` wrote, including how presence bits decide which optional fields appear. In `PointsAreKeptOnlyWhenPositive`, the field mask of the encoded bytes must drop `StatPointsBit` or `SkillPointsBit` exactly when the points are not kept. After `decode(encode(doc))`, `HasStatPoints`/`HasSkillPoints` must agree with that, and the other points value must survive untouched. The experience tests likewise need `HasExperience` to follow whether the experience is nonzero after the round trip. If the codec dropped or reordered anything, these comparisons would catch it. That is part of why I keep them byte-level rather than checking fields.

Other callers move the same way. The save-failure tests build `editedDocument()` through `decode` and compare the written file with `encode`. The act-and-skill window tests capture `original` through `encode`. The document's own round-trip test shrinks to one file that combines foreign mask bits, stat and gold-stash presence, three items against a count of two, and 26 trailing bytes. It checks `Load` and `Save` from the document side. The per-case round trips, and the check that optional fields follow their presence bits, probably belong in codec tests now. I still need to confirm those exist and cover what the old cases did.

No new test is needed in this file. After the switch, every rules test should pass exactly as before, against the same patterned input. That shows the codec preserves every byte the rules rely on. The codec's own tests should cover byte-for-byte round trips in each odd case: no optional fields, foreign mask bits, disagreeing item counts, trailing bytes, and a minimal file.